The source code does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and access specifiers and one-line if/else bodies are written in different styles from file to file. The code should be brought to a single layout across the project, with no change in behaviour, so that reviews and merges stay clean.

This header declares ConvertStationYear and CheckSingleFile. Both signatures run past the column limit the other files are now held to. CheckSingleFile packs two parameters onto each of its first two lines. The wanted layout puts each parameter on its own line, aligned under the opening parenthesis, and keeps the defaulted ProgressCallback last. ConvertStationYear gets the same wrap. Nothing about types, names, defaults or order changes, so callers and the ABI are untouched.

The same pass goes across the other sources. Access specifiers get a two-space indent. If/else bodies move onto their own lines, and one-line destructor bodies are expanded. Long constructor initializer lists get one member per line. Long calls wrap between arguments and long conditions wrap at operators. I am doing this with the formatter rather than by hand, so the rules stay repeatable and whitespace churn does not come back later. The formatter configuration probably needs adding or adjusting to match. The check is that the build and the existing tests pass unchanged, because there is no new behaviour to test.